In startquant, each call to the rounding lambda clones H and W again and, when a permutation is set, re-permutes them. That happens even though the roundings only read these tensors. For large layers this wastes memory and time on every rounding. One permuted copy should be built and shared by all roundings.

Today the `rounding` lambda clones H and W on every call. When `perm` is set it then index_selects H on both axes and W on its columns. The per-call s0 and z0 come from the expanded (so, zo) pair, so they really do change per call and must keep being permuted each time. H and W do not change across calls. The existing comment already says every rounding sees the same permuted H, and the factor is reused. So the repeated copies are pure overhead: an n×n Hessian and a full weight matrix, rebuilt per rounding.

I'll declare h00 and w00 outside the lambda, captured by reference, and fill them lazily on the first call, using `defined()` as the guard. With a permutation I take index_select directly instead of clone-then-select, which saves one more copy. Without one, I still clone. This is safe only if nothing downstream writes into h00 or w00 in place, and I should check the callees for that. A test should show that two successive roundings, with and without `perm`, produce the same results as before.